Starting Nudgewell a second time in the same folder opens a second copy that works on the same data. Instead, the second start should quit and bring the window of the copy already running to the front, so the user finds their existing session.

The main window file has an anonymous-namespace helper, bringToFront, that takes a QWidget pointer and calls show, raise and activateWindow. It is used for the calendar and startup windows, which exist at most once. Now main also has to raise the main window when a second launch asks for it. That happens in a lambda connected to the new single-instance object's raiseRequested signal. Copying the three calls there would duplicate the helper, so I am moving it into a shared ui/bring_to_front header in the nudgewell namespace. It takes a QWidget reference, since every caller has a live window. The calendar and startup calls become bringToFront(*m_calendarWindow) and bringToFront(*m_startupWindow). Both pointers are set before the call whenever they are still null, so dereferencing is fine.

Other steps belong elsewhere. main claims the instance before any settings are read, prints any note to stderr, and returns 0 when another copy runs. A test should confirm that the calendar and startup menus still show and raise one window on repeated clicks. It should also confirm that a raise request shows the main window, even when it is minimised or hidden.